Printing a report over a long inspection list, such as the performed list loaded with its whole history, reads every row's record into the list itself. The list only reads rows on demand for its grid, but after one report it holds the whole history in memory and stays that way. A report should be able to pass over the entire list, or over the selected rows, without the list keeping what the report read. Selected rows should still print in list order, and every field should print correctly.

Today MemoryTableRows::text takes each value from m_table.record(row). For a table with a reader, that call reads a missing record and stores it in m_records. That is right for the grid, which wants the rows it shows to stay read. A report, though, walks every row once, so printing a long list quietly turns the on-demand list into a fully loaded one.

I plan to give MemoryTableRows its own small page of records, keyed by list row. A row the list has already read still comes from the table. When the report reaches a row that is not read, it gathers the next 100 unread rows of the report and reads them by MAININDEX through a new MemoryTable::readPassing. That call goes through the reader, resizes each record and runs the calculator, just as record() would, but it stores nothing. I considered letting record() fill the table and evicting the rows afterwards, but that would also throw away rows the grid had legitimately read. Reading in pages keeps the round trips reasonable without holding the whole list. A key that no longer comes back from the database gets an empty record carrying only its key, so the row prints empty rather than failing. MemoryTable also needs an isRead(row) accessor, which is always true for a table that holds its own records.

The test loads the full performed list and prints every row. It checks that the MAININDEX at each position matches the list, and spot-checks a text field, a date and the money formatting of CENA. It then counts how many rows the list holds as read and requires at most 200. Finally it chooses rows 900 and 3 and expects them back in list order, row 3 first.